When a user adds a row and then picks a master entry whose values are copied into it, the copy already writes the row to the database. If the user then presses "Abbruch", the cancelled new item stays behind as a saved row. Cancelling has to remove such a row until it is saved again. Existing rows and rows already saved must be left untouched.

Right now StammwerteKopieren takes a dataset, an SQL statement, parameters and a key column. To run the copy it stores the pending row, and afterwards it puts the dataset back into edit mode. From then on the dataset treats the row as an ordinary saved record. So cancel() only throws away the edits made since the copy, and the inserted row stays. A window can't tell afterwards whether the row began life as an insert. I want a small helper object that each window keeps. It wraps the copy, and it remembers dataset and key value only when the row was being inserted or was already remembered. That way a second pick on the same new row keeps it new. The window wires afterPost and afterDelete to forget the row, and afterCancel to discard it. Forgetting is also needed when the window leaves the row some other way, for example by turning a page.

Discarding has to get past the beforeDelete guard that the delete buttons install. I plan to swap the guard out for the duration of deleteRecord and restore it after. Running the delete through MitMeldung means a failure is shown to the user rather than thrown. The check compares the current key value, so a moved cursor or an empty or closed dataset deletes nothing. Tests should pin down four things: cancel after the copy deletes the row without touching the guard, a second copy stays new, a saved and re-edited row survives, and a pre-existing row that gets re-picked survives.